Clicks, page steps and BACK from the user can get lost or reordered on the way from the UI to the client thread. Two quick clicks keep only the last position, and a click followed by BACK (or a page step) may run in the wrong order. The actions need to arrive in the order the user made them, with none dropped in normal use. Tests and automation also need a way to wait until every posted action has been handled and no button is left pressed, so they can check results without timing guesses.

Today a click travels in two hops. `postClick` scales the point to 0..65535 and writes it into the single atomic `pendingClick_`, x in the high half and y in the low, then posts `ControlFlag::CLICK`. The control loop reads that value and calls `setClick`, which stores `clickX`/`clickY` into `p_.state` and posts `ClientFlag::CLICK`. Paging and BACK are sent as bare flags, and the control loop turns each into the matching client flag. The client loop then tests its flags in a fixed order: click, previous page, next page, back.

That design has two faults. Flags posted before the thread wakes are merged, so a second click simply overwrites `pendingClick_` and the first one never happens. The fixed test order also means that a BACK posted before a click, once both are merged into one wake-up, still runs after the click. The connection flags already track which of CONNECT and DISCONNECT came last, but user actions have nothing like that. Nothing reports when the client thread has caught up, either.

I will carry the actions as data and use the flags only to wake threads. Each `Action` holds a flag and x, y. It goes into a deque under one `actionsMutex_`, one deque for the control thread and one for the client thread. `postControl` queues PREV_PAGE, NEXT_PAGE and BACK in that fixed order when they are set in one call; separate posts keep their own order. `postClick` queues the click with its scaled point. The control loop takes the whole queue, rewrites CLICK to the client's CLICK, forwards each action in order and posts a new `ClientFlag::ACTIONS`. `setClick` queues directly to the client side. Under `tablesMutex_`, the client loop takes its queue and runs each action in order, storing the click point just before `handleClick`. I considered giving each kind of action its own pending slot, but that keeps the per-kind coalescing and still loses the order between kinds, so a single ordered queue is the simpler answer. `pendingClick_` is no longer needed.

For waiting, I keep two atomic counters. `actionsQueued_` counts an action once, when it first enters a queue. Forwarding from the control queue to the client queue passes `newAction` false, so the action is not counted twice. `actionsDone_` rises after the client handles each one. `settled()` needs the counters equal, and then, under the tables lock, it needs no stored object to have `pressed` set. A click can leave a button pressed while its target is still pending, so equal counters alone would report completion too early.

Edge cases: the queues are capped at `kMaxQueuedActions` (256), and an action that finds its queue full is dropped. A new action dropped this way is never counted, so it does not hold `settled()` false. Nothing is queued by `postControl` or `postClick` while `controlRunning_` is false, because both return first; `setClick` does not check it. `takeActions` swaps the deque out under the lock, so the handlers run without holding `actionsMutex_`. The header needs `<deque>`, the new flag value 0x200, the struct, the members, and a comment on `settled()`.

Tests should post two clicks back to back and see both handled with their own coordinates. They should post BACK and then a click (or a click and then a page step) and see them run in that order. Merged posts of several control flags should keep the fixed order. `settled()` should stay false while an action is queued or an object is pressed, and turn true once both clear.